A few lines in the sign classes run past the project's line-length limit. These are the DynamicSign name-based constructor's initializer list, the byte comparison in isComplementOf, and the StaticSign serial constructor declaration. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter stops flagging them and diffs stay readable.

The DynamicSign constructor that takes a name puts m_address, m_name, m_transponder and m_catalogue into one long initializer line, then m_signaller, m_connected and m_responding into the next. In isComplementOf the loop's condition inverts each ack byte and compares it against the command byte, and it all sits on one line that runs past the width the rest of the file keeps to. I am rebreaking these at natural points. The initializer list splits after m_transponder, and the comparison breaks after the != operator. Member order stays exactly as declared, so initialization order and any reorder warnings stay the same.

This is purely formatting. The casts to uint8_t, the early return when ackPayload is longer than commandPayload, and the true/false results stay the same. The StaticSign serial constructor declaration in its header gets the same kind of rewrap. Other long lines in the project probably need a look too. Beyond a clean build and the existing tests still passing, no new test applies, since behaviour does not change.